After Reset Size, if the user resizes the window back to the exact size it had before the reset, that size is not treated as the user's own. It goes unsaved, and the window can stay held afterwards. This happens, for example, with single xdotool windowsize calls and no window manager. Every resize the user makes around a Reset Size should be saved. The window should not be held after the resize that restores the pre-reset size.

The held-size logic exists to tell window-manager echoes from user resizes. A size that comes back just after a change, like the creation size reappearing after the pair's size, or a maximise arriving in two steps, is not saved. After _reset_window_size the window returns to the skin's default, 360x360 for "square", and the skin_window_sizes entry is cleared. The size from before the reset probably stays remembered as something to expect back. So when the user then sets 450x450 again, it is likely read as a stale echo and skipped. Worse, the window may stay held, so the next real resize is mishandled too. I need to find where Reset Size records what it treats as pending or held, and clear that once the reset has settled.

I won't loosen the echo filter in general, because the creation-size and two-step maximise cases must keep saving nothing. The test resizes square to 450x450 and expects it saved, resets and expects 360x360 with an empty object, and resizes to 450x450 again expecting it saved. It then resizes to 500x420, which proves nothing is held any longer.